When an estimation produces no usable exponent, the result field shows a note about it. Examples are "no exponent was found in the search range" and "the fitting range holds only x = 1, where the exponent is undetermined". The saved estimation report leaves that note out. A reader of the report cannot tell why the result is missing or doubtful. The report should carry the same note the result field shows.

The report builder, estimationReport, writes the analysis, then the results block, then the curves. The golden file for box counting fixes that layout. The results block ends with "Adj, corr, coef, : 0,998000" followed by an empty line, and then "Curves" begins. The note in the result field probably exists only on the window side, so the report loses it. I want ReportInputs to carry a note string that is empty by default. When the note is set, the report writes it right after the results block, as the field shows it with its points kept, and follows it with an empty line. Everything else stays as the golden file has it. The window code that builds the report inputs probably needs a look so it passes the field's note along.

The test should take the golden text and check that the results block really ends just before "Curves". It then inserts each note plus CRLF CRLF at that position and compares. Without a note, the output must stay byte-for-byte the same as the golden file. I'll use both real notes, so the trailing period and the "x = 1" text survive the decimal-comma formatting applied to numbers.